When `new` scaffolds a project from a sample, the templates it records and renders can differ from the ones `generate` later renders. The explore and sessions templates are picked in one place, and the list written to trellisan.toml in another. The project should settle on exactly one explore and one sessions template. `new` should render those, and trellisan.toml should list the same pair, so a fresh project's diagrams match what `generate` produces.

Today `sample_views` scans a sample folder for valid template names. It returns nothing when every name is explore.fxt.xml or sessions.fxt.xml. Otherwise it returns at most one explore and one sessions template, and that vector goes into `ScaffoldedProject::views` for trellisan.toml. The project's `explore_fxt` and `sessions_fxt` are filled separately, so two sources of truth can drift. The early return also hides the choice whenever the names are canonical. Take a folder with sessions.fxt.xml and b_sessions.fxt.xml: it is not canonical, and there the views and the recorded fields may disagree.

I'll make the sample scan always report the chosen pair as a `ProjectTemplates`. The rule stays the same, only restated. For sessions, sessions.fxt.xml wins, else the first sessions-named template in byte order. For explore, explore.fxt.xml wins, else the first explore-named one, else the first other one, in case-insensitive order. I'll drop `views` and derive the render list from the project's own fields via `project_templates`: explore first unless it equals the sessions template, then sessions. The list in trellisan.toml is then written only when that pair differs from what `generate` finds by name.

Tests should pin, per case:
- the recorded explore and sessions templates;
- the render order;
- whether trellisan.toml carries an fxt list.

The edge cases are a lone sessions template serving as both, rendered once, and a folder with no templates at all.